The GitHub client's rate-limit state (the last rate info and the retry-after time) is protected by a plain mutex, with "guarded by mu_" kept only as comments. Nothing checks those rules at compile time. We want the compiler's thread-safety analysis to enforce them, as the rest of the codebase is starting to do.

Today the client holds a mutable std::mutex mu_. rate_ and retryAfter_ carry "guarded by mu_" comments, and BlockedUntilLocked relies on its name alone to say the caller holds the lock. Clang's thread-safety analysis can't see any of that, so an unlocked read of retryAfter_ would go unnoticed. The other headers are moving to util::Mutex with RUVO_GUARDED_BY and RUVO_REQUIRES, so this one should match rather than invent its own scheme.

I'll make mu_ a mutable util::Mutex, tag rate_ and retryAfter_ with RUVO_GUARDED_BY(mu_), and give BlockedUntilLocked RUVO_REQUIRES(mu_). I'll also keep the useful note that no request goes out before retryAfter_. The <mutex> include comes out and util/mutex.hpp goes in. The .cpp probably locks with std::lock_guard or std::unique_lock on mu_. Those need a look, and may need to become the project's annotated lock types so the analysis can follow them. Remember and any other method that touches the fields must take the lock. The real test is a clean build with the analysis warnings turned on. Existing behaviour tests for the rate limits should keep passing.